Every dialog builds its own OK and Renunt buttons with the same label, object name, tooltip and autoDefault setting, copied again and again. The copies drift, and one already uses a different OK label. A single source for these buttons is needed, so that changing the look or shortcut text means editing one place.

In frmBaremBun the footer strip creates cmdOK and cmdCancel by hand. Each gets a label ("&OK <ALT-O>" or "&Renunt <ESC>"), an object name, a tooltip ("Alt-O: Salvare date" or "ESC sau ALT-R: Inchide fereastra") and setAutoDefault(false). The same block is repeated in frmBife, frmAddMembru, frmAddVenituri, frmDatePrimarie and others. frmGeneral, frmParola and frmOptiuni each keep a private lambda or helper that does nearly the same job. I am adding a shared header, platform/ui/DialogButtons.h, with makeOkButton, makeCancelButton and a general makeButton. A shared header beats promoting one of the local lambdas, because every dialog needs it. It also has to cover the case in frmAddLocuinta, whose OK label is plain "OK" and so needs an optional text argument.

The object names must stay exactly "cmdOK" and "cmdCancel". Other code probably looks buttons up or wires them by those names, which I still need to check. The parent also has to stay the same: here it is the footer, not the dialog, so layout ownership does not change. A test should create both buttons and check the text, object name, tooltip, autoDefault set to false, and the given parent.